Many natives still reach into a cell's raw payload words (w1, w2, w3) to get a series' head index, its buffer, or an object's or function's context. Which word holds what depends on the datatype, and that fact is repeated at every such access site, so a change to any cell layout means finding every one of them by hand. These natives should read series positions, buffers and contexts through each datatype's own accessors instead of indexing raw words. Behaviour must stay the same: set, unset, new-line, new-line? and the bind/in context lookup should return exactly what they return now.

Right now this file treats cells as bare words. clamp_head reads the buffer with buf_of(b->w2) and compares and writes b->w1 through casts. The word_at and value_at lambdas in set, the loop in unset, and new_line and new_line_q all read the head straight from w1 by hand. context_of puts objects, errors, ports, functions and routines in a single case and returns v->w1. All of this works, but it only holds because those types happen to keep the context in w1 and series keep the head in w1 and the buffer node in w2. The datatype modules own that knowledge, and the natives should not repeat it.

The series header already gives me buf, head and set_head, and they do exactly what the inline casts do: head returns w1 as int32_t and set_head stores it back as uint32_t. So I can replace each site one for one. The loop bounds, the comparison in clamp_head and the head-plus-i indexing stay the same. I will keep cell_count and its cast where they are and only route the buffer lookup through series::buf. The other natives files are getting the same edit, using the same series helpers in place of raw w1 and w2 reads, so this file will match them.

For context_of I will split the switch. T_OBJECT, T_ERROR and T_PORT go to object::context_of. T_FUNCTION and T_ROUTINE go to function::context_of. Another file already calls object::context_of on an object, so that accessor is available. The function-side accessor needs a look: it must exist in the function header and read the same word, since returning anything else would change what bind and in bind to. Splitting by family instead of keeping one raw read means each module can move its context later without touching this file. I am assuming that error and port share the object layout, which is why they go through object::context_of. I should check that before relying on it.

I have two edge cases to watch. The first is the clamp when the head is past the tail. head returns a signed value, and the old code also cast to int32_t before comparing, so the result is unchanged. The second is that new_line keeps a raw SeriesBuf pointer and a Cell pointer across its marking loop. I am not changing that. The loop only flips header bits, which should not allocate. I could use the new Cursor for unset, whose loop pushes onto the stack and calls set_word. But unset already re-reads through cell_at on every iteration, so keeping its index form is enough.

Tests should pin down behaviour, not structure. Set with a block of words and a block of values at a non-zero head should assign from the right offsets. Unset on a block positioned past its start should unset only the words from the head on. New-line? at an offset should report the marker of the cell at the head. Bind and in should still resolve through an object, an error, a port and a function context. The func native's clamp path should still cut a head that lies past the tail.